The fault tests show that a run survives a kill -9 and a write that fails on one file, as a full disk would cause. They do not show what happens when the bytes go in but making the file durable fails, as a failing disk can do. In that case the run still has to report the failure and name the file and the real cause. The file must keep what it held, and no specification file may be deleted whose object was not made whole. A second run must then end exactly as an uninterrupted one. This should be covered for the state file and for a class file.

Today FailedWriteDeletesNothingUnwritten loops over two targets, the state file sm11_1.ari and one class picked from the reference. For each target it preloads the fail_writes shim with QN_FAIL_WRITES_TO set to that target. It expects exit status 4 and checks that the failed run's outcome keeps the former contents. For the class it also checks that run.log contains "File: " and the class path, and "Cause: No space left on device". It then requires expect_as_reference. The test only ever fails writes with ENOSPC. A failure that comes later, when the bytes were accepted but fsync or fdatasync answers an error, is never exercised. A program can easily get that path wrong, for example by treating a closed file as done and deleting the specification before the data is durable.

The shim is gaining a second variable, QN_FAIL_SYNCS_TO, which lets writes through but makes fsync and fdatasync on the matching file answer EIO. So the test needs to drive both variables against both targets. Rather than nesting another loop over variable names, I'll turn the target list into a small table of cases. Each case holds the target, the shim variable to set, and the cause text expected in the log. The cause differs by failure kind: "No space left on device" for the write failure and "Input/output error" for the sync failure. Those are the strerror texts for ENOSPC and EIO, which the run probably passes through to its message. For the state file the cause is never checked, so a null entry is enough there. The log check only runs in the class branch, so the null pointer is never turned into a string.

The environment entry is built as the variable name followed by "=" and the target. Since c.fails is a const char*, I concatenate as c.fails + ("=" + c.target) so a std::string is on the right-hand side. The SCOPED_TRACE should now name both the target and the variable, so a failure points at the exact case. The expectations stay the same for every case: status 4, the file keeps what it held, and a rerun matches the reference.

One subtlety is worth stating in the test comment. For a class, the sync failure arrives after the file's close has already answered, so the run cannot rely on write or close errors alone. It has to check the durability step and still refuse to delete anything. The header comment of the file should also mention a failing sync alongside the full disk.

What the test pins down is this. A sync failure on the state file or on a class exits with status 4 and leaves the former contents in place. For a class, the log names the file and gives "Input/output error" as the cause. A second run still ends as an uninterrupted one. Whether the generator actually calls fsync or fdatasync on these files, and reports EIO correctly, still needs a look. If it never syncs, the new cases will fail, which is the point.